When a program is killed right after it creates the lock file beside a file it is rewriting, but before it writes its identity into that lock, the leftover lock is empty. The next rewrite then waits out the full wait and fails, or stalls until the lock counts as stale. Such an empty lock should be taken over almost at once. A lock held by a live process must still be respected and cause the usual "Another program holds it" failure.

Today platform_rewriteFile creates a QLockFile on the file name plus ".lock", sets a stale time of 10000 ms and calls tryLock(5000). QLockFile creates the file first and only then writes the owning process into it. A writer killed between those two steps leaves an empty file that names no process. QLockFile cannot judge such a file by its owner, so it probably waits until the file's age passes the stale time. The rewrite then reports that another program holds the lock, or is held up for seconds.

I want to handle this case myself instead of shortening the stale time. A shorter stale time would also break locks held by slow live writers. First I try the lock without waiting. Only if that fails with LockFailedError do I check the lock file. If it exists and has size zero, I wait a short patience, kEmptyLockPatienceMs at 250 ms. If its stamp is still unchanged after that, I remove it. A live writer fills its lock within a moment of creating it, so an unchanged empty file is very likely left by a killed one. On a share, a writer that stalls longer than that could still lose its lock. I am counting on the replacement checking the file right before its rename and reading it again if another program wrote to it; that guard needs a look to be sure it holds. After any removal, the normal tryLock(5000) runs only if the lock is still not held, so the error path stays as it is.

The test should create an empty "a.rest.lock", run the rewrite, and check that it succeeds in well under the wait (under 4000 ms). It should also check that the content is appended and the lock file is gone. Then, with a lock held by this live process through QLockFile, the rewrite must fail, the error must contain "Another program holds it", and the file must be left untouched.